The output sink contract says a page's rows or labels arrive "alongside" the page, which leaves their order unclear. Sinks that stream to disk, such as a preview file, need to rely on rows and labels coming before their page, in order. The documentation should say so.

Today the comment on OutputSink promises begin, then page() for each finished page, with rows or labels "alongside," then end. "Alongside" does not say whether a page's rows come before or after its page() call. The preview file writer records every call as a tagged entry in arrival order, and its layout notes say a page's rows and labels come before that page. A reader can only match rows to the right page if that order holds. So the contract should state it: rows or labels first, in order, then the page.

I could let the writer buffer rows until the page arrives, but that works against the promise that the engine keeps no pages and memory stays bounded. Fixing the order in the contract is simpler. I still need to check that the engine's loop calls row() and label() before page() everywhere, including the last page before end. The ProjectType enum and the trailing comment spacing also get reformatted to match the other headers. A test should use a recording sink to check that each page's rows or labels arrive before its page() call and in order, and a preview round trip should keep them attached to the right page.